If the theme settings path points at something that is not a regular file, such as a named pipe, reading the theme keys hangs for ever inside QSettings. Such a path should count as an empty store: default theme values, and no text for any key.

Today a ThemeStore hands its path straight to QSettings. When that path is a FIFO, QSettings opens it and blocks on the read, because nothing ever writes to the pipe. ReadThemeKeys and ThemeStore::Text then never return, and the application hangs at startup. A missing file already reads as empty. The cleanest outcome is to treat any path that is not a regular file the same way, so callers get DefaultThemeValues and std::nullopt. I probably need to check the file type, likely with QFileInfo::isFile or a stat, before QSettings touches the path, and skip the read otherwise. A read timeout would be fragile. Directories and device nodes are the same case and should fall under the same rule. Symlinks to regular files should still be read. That needs a look at how the check treats links.

The test makes a FIFO named quorvane.conf inside a QTemporaryDir using mkfifo with mode 0600, so it needs sys/stat.h. It builds a ThemeStore on that path and checks two things: Button_Fill_Color equals the default, and Text("Button_Fill_Color") is std::nullopt. The test must return at all. Without the fix it hangs rather than fails, which is exactly the problem it pins down.